Building the shop test data for a year of shifts is far too slow, because every generated position row goes through the per-row triggers on the positions table. The generated rows also give workers more hours per day than the rules allow, so there is no room left for the benchmark's own saves. Loading should be fast, and the data should stay within the rules.

Right now createShopData fills accounts_dep.smena through generate_series, with 1920 rows per day. The worker is 1001 + g % 400 and the hours come from 1 + g % 8. Every row fires the positions' row triggers, and those probably take locks and keep per-day sums, so a year of data loads very slowly. With hours running from 1 to 8, a worker's day also ends up well past any sensible limit. That probably breaks or crowds out the benchmark's later saves, which run the same checks. Since 1920 / 400 gives at most five positions per worker per day, changing the hours to 1 + g % 2 (one or two hours) keeps each day small.

I would rather load the rows the way a restore does than drop and recreate the triggers. Setting session_replication_role to replica for that one insert and putting it back to origin right after does this. It limits the bypass to smena, so the smena_gds_use insert that follows still runs with its triggers. One catch is that replica mode probably needs elevated rights, and that still needs checking against the test user. A test should confirm that the load finishes quickly and that a later benchmark save on loaded data is accepted.